In the archive input code, the member holding an opened archive's bytes is called "source", and so is the accessor every command uses to read from it. A reader takes it for a path or a stream rather than the bytes of the archive. The open-archive object, its comments and all its callers should describe the bytes in the same terms, so that extract, check, test and listing read consistently. Behaviour must not change.

ArchiveInput::open fills a unique_ptr<ArchiveBytes> called source_. It does this in three ways: it wraps memory_ when standard input fits in memory, it adopts a spilled file descriptor when it does not, and otherwise it opens the named file. The public accessor source() returns that same object. Yet the type is ArchiveBytes, and the class comment already calls the object "its bytes". The word "source" adds nothing and clashes with "source" in other senses, such as the source of an error. I am renaming the member to bytes_ and the accessor to bytes(), not inventing a new name, so the name matches the type. In open, the comment on the ENODEV path says "the source says", which now becomes "opening says". The class comment about not being movable, because the bytes may view memory_, should use the new name too.

Every caller in the command code needs updating: open_and_plan, inspect in extract and check, write_members, extract_plan and verify_plan. Other callers of source() probably exist, so I still need to search for them. While I am at it, the listing's "stored" accumulator becomes "compressed". The printed text keeps the word "stored", so the output is unchanged. No test should notice any difference. The existing ones should pass as they are, especially those for stdin spill versus in-memory input and for a directory reported as EISDIR.